Drawing a text node wraps its text again on every pass, even though layout has already wrapped it to measure the node. For long texts this doubles the cost each frame. It also lets the drawn lines drift from the measured ones, because the draw pass wraps at a slightly different width. Drawing should show exactly the lines layout measured, without wrapping a second time.

Right now Pass::text calls wrap_text with the node, the measurer, and either the rect's width plus 0.5 or UNBOUNDED when wrap is off. It then draws those lines starting (line_pixels minus n.size) halved below r.Min.y, with line_pixels setting the spacing. Layout probably already wraps the same text to get the node's height. So a long paragraph is wrapped twice per frame. Also, the draw pass wraps at the rounded rect width with a half-pixel fudge, not at the width layout used, so an edge case could break lines differently from what was measured. My fix is to give Laid a lines vector of string_views into the node's text, filled by layout when it measures a text. Pass::text then takes the Laid and reads laid.lines. The call in Pass::node has to pass laid through.

I prefer this to caching wrap results in the measurer keyed by width. The Laid tree already carries per-frame layout results, and this way measuring and drawing can't disagree. The views point into n.text, so the node must outlive the Laid. That probably holds within a frame, but I'll check. The layout side still needs updating so it stores the lines, including when wrap is off. A test should check that the drawn line count and the line breaks match the measured height for wrapped text near a width boundary.